When a grid column is auto-sized to fit a date format, every cell's text is formatted separately, and each format call reads the system clock to place two-digit years. On large columns this makes auto-sizing slow. Also, a column measured across a New Year boundary could read its years inconsistently. The current year should be read once per auto-size.

Right now, AutoSizeColumn formats every cell with GridFormat::formatValue(text, column.Format) before it measures the text. When a value turns out to be a date, recognising it may expand a two-digit year, and that consults the current date each time. Asking the clock per row costs more than the row's own work. It also means the rows of one column might not all be read against the same year. GridFormat now has an overload that takes the year explicitly, so I'll take the year once before the loop and capture it in the formatting lambda.

I take the year only when column.Format is non-empty. An unformatted column never formats anything, so there it stays 0 and is unused. Going through GridDates::currentYear() instead of calling QDate directly probably lets tests use a fixed clock. A test should pin down that auto-sizing a column of two-digit-year dates gives widths consistent with that fixed year.